When the host passes no application and the process has no QApplication, the dialog library tries to build its own even where no display exists. It should fail cleanly with a status line instead. A host-supplied application must keep working whatever the environment says about displays.

Right now `TlShowTaskSettingsDialog` sets the decimal separator and then goes straight into `ApplicationScope`. That scope uses an existing QApplication, or creates one for as long as the dialog is shown. Without a display, creating one probably fails hard rather than returning `TL_DIALOG_FAILED`. I want to report a no-display line through `Report` and return failure before that happens. The check must run only when `QCoreApplication::instance()` is null. A host that hands over its application (parameter 11) already has a working platform. Testing the display unconditionally would wrongly reject that host whenever the environment doesn't name a display.

The header comment on `application` needs to say this. The library makes its own application only where a display is available. When the host gave one, the driver leaves the display check to the library, so the driver's own check probably needs a look as well.

The test should pass the host's application to `DialogDriver` and unset `QT_QPA_PLATFORM`. It then confirms two things: the dialog still opens, and the instance stays the host's both inside and after the call; it also restores the variable afterwards.